Numbers read from outside text, such as a stored setting, can carry an exponent of ten or more digits. JUCE's reader overflows on these and may return a plausible, wrong value instead of rejecting or zeroing it. Such a number should read as zero when it is that tiny, or be refused as too large, like any other non-finite number. The default window scale should be read the same way.

Today readNumber trims the text, checks it against isNumberSyntax, calls getDoubleValue and keeps the result only if it is finite. The trouble is in JUCE's reader: it gathers the exponent's digits in an int, so an exponent of ten or more significant digits overflows. Something like "1e2147483649" can then wrap to a sane-looking value and pass the isfinite check. Parsing the number myself, or clamping inside JUCE, would cost far more than catching this one case before the call. After the syntax check, I take the text after the first 'e', ignoring case, and strip leading signs and zeros. If more than nine digits remain, the magnitude is far outside a double's range, since the mantissa of outside text has fewer than a million digits. A negative exponent, or a mantissa with no digit from 1 to 9, gives 0.0. Anything else gives nullopt, as too large.

readDefaultScale still goes through PropertySet::getDoubleValue. It should use readNumber with a fallback of 1.0 instead. Its test should cover "1e2147483649" reading as 1.0, along with trailing junk like "1.5 times".